Several test sources do not match the project's formatting rules. Some lines run past the column limit, and some continuation lines and lambda bodies are indented in a way the formatter would change. Include groups are also out of order. The wanted outcome is test code that passes a formatter check unchanged, so that real changes are not buried in whitespace noise when the formatter runs. Behaviour must stay the same.

In this end-to-end transcript test, two QVERIFY2 calls run past the column limit. The one in query checks the "No se ha podido guardar el registro en" message, and the one in logFileRefused checks "No se puede abrir el archivo de registro". The continuation line in the odd helper, which appends the hex dump of the wire bytes, is also indented differently from what the formatter expects under the return. The sibling test files have the same problems: long comments and calls, unsorted includes such as serialport.h before operatortexts.h, a lambda body in the harness that is not aligned with its connect call, and brace-initialised rows packed onto shared lines.

I am running the formatter rather than hand-editing, so the layout matches whatever its configuration dictates and stays stable on the next run. The QVERIFY2 in query cannot keep its first argument on the macro line within the limit, so it gets broken after the opening parenthesis. The other one only needs its second argument wrapped. Nothing semantic may change. The message strings, the exit code 64 and the concatenations stay exactly as they are. The check is that the tests build and pass as before and that a second formatter run produces no further changes.